The folder rows on the catalogue pages only ever speak Hungarian. The action and status checkbox captions (copy, move, delete, redirected, copied), their tooltips, and the accessible descriptions of the path label and the boxes are fixed Hungarian text. The icon's screen-reader name is built by appending a Hungarian suffix to the folder name. An English user therefore sees, and hears through a screen reader, Hungarian words in every row. These texts should follow the user's language like the rest of the window: English where that is the language, and unchanged Hungarian for Hungarian users.

Each folder row is assembled in the FolderRow constructor. The five checkboxes come from the MakeBox helper, which takes a caption and a hint as plain UTF-8 C strings and turns them straight into QStrings. Each call site hands it Hungarian literals such as "Másolás" and "Átirányítva". The accessible descriptions on lfolderpath and on each box are QStringLiteral Hungarian sentences. In NameForScreenReaders the icon's accessible name is the folder name followed by " ikonja". Nothing in this code consults a language, so the row cannot follow the locale however the rest of the window is translated.

The window builders elsewhere are moving to the same scheme: English source strings, translated at runtime through the widgets translation helpers, with platform::TrLater for strings that sit in tables or are handed on before they are shown. I want the row to use that scheme too, not a parallel mechanism.

For MakeBox I keep the const char* parameters and do the translation inside it, calling widgets::QTr on both the caption and the hint. The call sites wrap their English literals in platform::TrLater. That probably only marks them for extraction, so each string is translated once, in one place. The other route would be to change MakeBox to take QStrings and translate at every call, as WelcomeButton now does. But MakeBox serves all five boxes, and keeping the translation inside it means no call site can forget it. The accessible descriptions are used on the spot, so they go straight through QTr.

The icon name needs more care than swapping one literal. Hungarian puts the possessive after the name ("X ikonja") and English puts it before ("Icon of X"), so concatenating a translated fragment onto the folder name would come out wrong in one of the two languages. I use a whole-sentence template, "Icon of %1", filled with widgets::QFill, so a translation can place the name wherever it belongs. The box accessible names in the same function stay as folder + ": " + box text. That needs no change, because box->text() is already translated by then.

Edge cases follow from the geometry. The box rectangles are fixed, and the comment about moving the status boxes left was written so that "Másolva" is not cut off. English captions are mostly shorter, so they should fit, but the width reasoning was done for Hungarian, and a longer translation would clip. The Hungarian catalogue must carry every new English key, including "Icon of %1" and the exact apostrophe forms such as "folder's", or Hungarian users will suddenly see English. Whether that catalogue is complete still needs a look. The new include of the translation header is needed here for QTr and QFill.

A test should pin the behaviour down in both locales. Under a Hungarian locale a row should still show "Másolás", "Áthelyezés", "Törlés", "Átirányítva" and "Másolva", with the matching tooltips, and the icon's accessible name should read with "ikonja" after the folder name. Under an English locale the captions should be Copy, Move, Delete, Moved and Copied, and the icon should be named "Icon of " plus the folder. Checking that the English captions are not clipped in their fixed rectangles is worth doing too. The screenshot tool's new English mode could show this for the rows.